The desktop test fixture has no way to check what the game plays. Tests cannot see which sounds or music a battle cues, and the preferences the program saves, such as the new sound option, would go to the tester's real config. Tests should be able to inspect the sound the program produces, and saved preferences should stay inside the temporary game folder.

Today the fixture builds a MainWindow with no arguments, so the window gets whatever audio output it makes for itself. A test has no handle on it. MainWindow now takes an AudioOutput as a unique_ptr and wraps it in GameAudio. The battle frame gains "&Sound on" and "Pause music" buttons, and toggleSound calls savesettings. I can inject a recording output through that constructor instead of adding some query method to GameAudio. Because the window owns the output, the fixture keeps only a raw pointer, taken before the move, and exposes it through audio(). That pointer is valid only after start() and only while window_ lives.

The header comment should also say that preferences live in the folder. The fixture constructor probably sets XDG_CONFIG_HOME under folder(), so savesettings cannot touch real config. Tests should pin down two things. The sound toggle flips the option and writes it inside the temp folder. The recording output receives the cues, and music pauses and resumes.